The About box says nothing about where Kelvane keeps its working files, such as kelvane.ini and param.jdp. For an installed program those files live in a folder of the user's own rather than beside the program, so users cannot easily find them. The About box should name that folder, and the GUI test should confirm it.

The existing About-box test opens the box three times from the menu. Each time it types part of the service code into CodeBox, accepts the box, and checks CodeProgress against the expected count. At the end it checks that the hidden service buttons are visible and enabled. The box is now given the work folder through its constructor, from ProgramDirectory() in OpenAboutBox, and shows it in a selectable label named "filesFolder". Passing the folder in, rather than having the dialog work it out, keeps the dialog simple and lets the test control what it shows.

I will capture the label's text inside the existing singleShot lambda while the modal box is active. It goes into a QString captured by reference, found by object name with findChild, which needs the QLabel include. After the loop I assert that the text contains QDir::toNativeSeparators(folder.Path()). The label uses native separators, so the test must compare the same way. I use contains and not equality because the label adds the "Files:" prefix, and the folder probably carries a trailing slash. QVERIFY2 prints the actual text when the check fails.